A download whose address, user name or server date contains control bytes such as a NUL, carriage return or line feed cannot be written cleanly to the download list file today. Only "|" in an address is rewritten (as "%7C"), and a server date is skipped only when it holds "|". Every address and user name should always be storable, with no change to ordinary ones, and a server date that cannot be stored should simply be left out.

Right now `EscapeBar` rewrites only "|" as "%7C", and `Save` runs it over `URL_original`, `URL_remote`, `csPrevServer` and the login `Username`. Creation, `SetUrl`, the authentication path in `ExecuteOperation` and the duplicate check in `Redirect` use it too, so every stored and compared address goes through this one rule. A NUL or CR/LF inside an address passes straight into `tree.WriteString`. That byte would probably corrupt the list file or cut the value short on reload. I want to widen the rule rather than add a second escaping step, so that one function still yields "the same address for every server". Otherwise the duplicate comparison in `Redirect` could match one escaping against another. I escape "|", every byte below 0x20 and 0x7F as "%XX" with upper-case hex. Bytes at or above 0x80 stay as they are. Since the function now does more than bars, I rename it `StorableAddress` and update every caller and the header comment.

`lastModified` is not an address, so I keep skipping it rather than escaping it. Besides "|", I also refuse a NUL. The check uses an explicit two-byte string, because a bare "|\0" literal would lose the NUL. The password and the folder keep their current handling. The test should check that bars still become "%7C", that a plain address is unchanged, and that an address built with an explicit length to hold a NUL plus CR/LF comes out as "%00", "%0D" and "%0A".